Today a host name holding a NUL, another control byte, DEL or a blank is passed on as it is. A lookup can cut the name at the NUL, and the raw bytes can end up in a request's Host line, a tunnel request or the TLS server name. Such a host should fail as an unknown host does (socket error 11001), before any lookup or connection.

HostAddresses and the other lookups in TIdStack take the host string as given, so a NUL ends the name early for the resolver. The same text also goes into requests and the TLS name. I want one rule for what counts as a usable host text: no byte below 0x20, no 0x7F and no blank. I add IsCleanHostText as a static predicate so a fuzz target can check that a host it accepts can never break a Host line. CheckHostText raises EIdSocketError 11001 for the rest, the same error an unknown host gives, so callers need no new error path. I document on HostAddresses that it raises that error for such a name too.

I put the check at the point of connection instead of in URI parsing. A relative Location such as "/b\0c.jpg" must still work, with the path percent-encoded. TIdTCPClient::ConnectToPeer checks both host_ and the dial host, because through a proxy only the proxy's name is looked up, while the target host still goes into the tunnel request and the server name. Separately, the SSL socket should never hand the library a name containing a NUL. Tests should show that each bad host (NUL, CR, tab, blank, DEL, also in a Location) ends with 11001 and that no connection is made to the bad host.